Two test files each carry their own identical copy of the expected board display and number formatting, and a third test rebuilds the number format inline. Any change to the expected console layout has to be made in several places and can drift. The tests should share one definition.

At present, two test sources each define a local num helper and a board_text builder with the same body. Each builds the header lines, the eight ranks framed by their numbers, and the footer with move, board total, white, black and depth. The save-position test writes out the sign-blank-digits-blank format by hand. These three copies of one console convention can drift apart. So I am moving them into the shared test-support header beside fresh_game and set_placement. This header needs <array> for the ranks parameter, and I will define the functions in its source file. Each test file then pulls both in with using declarations, so its call sites stay the same except that num becomes number_text.

I am keeping the output byte-for-byte the same, and that includes the "\r\n" line endings and the three trailing newlines. In number_text, a negative value gets a leading "-" and any other value gets a blank, so zero prints as " 0 ". The existing assertions, such as the saved " 5171 " cell, should keep passing without edits and act as the check that nothing changed.